Today only live playback keeps the screen and the system awake. Episodes can still let the display dim or the machine sleep while they play. The claim should follow whichever player is on screen: live for as long as it is shown, an episode only while it is actually playing. When one screen hands over to another, the old screen going away must not release the claim that the new screen holds.

Right now `holdForLive(bool)` is the only entry point that supplies the reason texts itself. It calls `setActive` with "Orvella Live" when switching on and "Orvella TV playback" when switching off. The guard has no idea which player is asking. If I just called `setActive` from episodes too, a late "stop" from the episode leaving would switch off the claim that the next episode or live channel has just taken, because the next screen arrives before the old one goes.

So I'll have the guard remember which player is on screen, as an opaque `const void *`. `playerShown` records the player and follows its awake wish. `playerWantsAwake` only counts when it comes from that same player. `playerHidden` clears the player and releases the claim, but only if it matches. A null pointer or a stale player changes nothing. The two reason texts become class constants, so the switch-on and switch-off wording stays the same. Callers of `holdForLive` need to move over, and the existing tests should call `setActive` directly. A new test should walk live shown then hidden, an episode shown paused, started, paused, resumed, then the next episode shown before the first one sends its stop and hides. The guard should end up still active, holding the newcomer's claim.